A status bar built after the trading morning has already begun, for example a rebuilt one or one in a test cycle, does not show the running counts and quotes at once. Today it only catches up if the host re-announces the accounts and the back end re-reports the running strategies. The bar itself should show the current state when it is built, so callers need not prod the host into republishing.

In this test loop, each new bar is followed by announce(), bar->request() and republishLoginStatus(). Then come getUserConfig()->reloadAccounts() and simulator.republishStrategies(). Those last two exist only because the order counter picks up logged-in accounts when accounts are announced, and the strategy counter learns of strategies only from the manager's reports. The main window's rebuildStatusBar has the same workaround, emitting sigLoadAccounts and calling republishStrategies. These are hacks around the bar not reading existing state when it is constructed.

Since the bar's widgets are being made to read current state when they are built, I drop both calls here. The userconfig include goes too, and republishStrategies is removed from the simulator. The login-status republish stays, because the trade tag still relies on it. The cycle should still reach the expected number of order updates with the lighter setup. A separate test should pin down that a bar rebuilt after the morning has begun shows the same counters and index quote straight away.